The test helpers that run tools and read image files fall short. When a tool is killed by a signal, the result reports only an exit status of -1, so a test cannot tell which signal ended it. Reading a whole disk image, tens of MiB that many tests compare whole, goes a byte at a time and is slow. Both should improve, and reading pipes and devices must keep working.

Today run_tool sets r.status from WEXITSTATUS when WIFEXITED holds, and otherwise to -1. That -1 also stands for "could not start", so a crash looks the same as a tool that never ran. I record WTERMSIG in a new signal field on ToolRun and leave 0 when the tool exited normally. The header comment on status then has to say that -1 covers a signal too. This pairs with the environment overload of run_cli, which goes through env(1). env execs the command in its own place, so the signal still reaches waitpid here.

read_file_bytes currently builds the vector from an istreambuf_iterator, which means one character at a time. I open the file at the end (ios::ate) and take tellg as the size, then seek to 0 and read everything in one call. A pipe or device reports no usable size; if tellg is negative or the open fails, I reopen the file and fall back to the old streaming read. After the read I resize to gcount, in case the file shrank in the meantime. A test should check that a signal-killed tool reports its signal and that image comparisons still match byte for byte.